The reader thread polls the CANUSB adapter and sleeps about a millisecond between reads. That costs CPU and adds latency. When the loaded driver library can block until a frame arrives and can be woken from another thread, the reader should wait for frames that way. Libraries without that support must keep working by polling.

The base interface is gaining a pair of hooks: wait until a frame may be readable, and wake a waiter. The default waits by sleeping 1 ms. The driver header now declares two optional exports, canusbdrv_WaitForFrame and canusbdrv_WakeWaiter. So the CCanUsb header needs WaitCanDevice and WakeCanDevice overrides, plus two optional function pointers next to setLineSpeedFunc. ForgetEntryPoints must clear both. Initialise resolves them with dlsym but keeps them only as a pair. A library with a wait and no wake would leave the reader blocked until timeout with no way to interrupt it, so it should poll instead.

For edge cases, WaitCanDevice uses the library only when timeoutMs > 0. It treats CANUSB_OK and CANUSB_ERR_NO_MESSAGE as a finished wait. Any other result, probably CANUSB_ERR_NOT_OPEN on a channel that is not open, falls back to the base sleep so the reader does not spin. WakeCanDevice may be called after close, and the driver then just reports NOT_OPEN. Tests should check that a library missing either export is polled, and that a wake ends a blocked wait.